The library's lunisolar and rokuyo calls are now to default to the published calendar. This example prints today's (or a given date's) lunisolar date and 六曜, and it should keep showing the months numbered by their principal terms over the stored new moons of 1870–2100. It should not silently switch to the published calendar.

Right now the example calls vorane2::lunisolar(date) and vorane2::rokuyo(date) with no rule. Until now that has meant the terms reading: the months numbered by their principal terms over the stored 1870–2100 new moons. That default is changing. The library is gaining a published rule, read through adto9rekH and covering 445–2100, and the one-argument calls will follow it. Left alone, the example would quietly print something different. The tests and benches are already passing month_rule::terms explicitly wherever they compare against the older exports, and I'll do the same here.

I could let the example adopt the published default, but then its output and range would change without anyone saying so. So I name the rule at both call sites and add a short comment saying the default is the published calendar. kanshi takes no rule and stays as it is. The failure path still prints "no lunisolar date" when any of the three optionals is empty, so a date outside the terms range still reports cleanly.